Each coordinator server keeps its state in a coordinator.db file inside its deployment folder. That means several servers of one deployment cannot share state. Operators want config.json to be able to choose the store. SQLite in the folder stays the default. PostgreSQL should be an option so every server of a deployment can share one database, with the connection settings and pool size set in the same config.

Right now the deployment's ServerConfig JSON fields end at MaxSessions. Serve opens the store by passing d.dir plus "/coordinator.db" straight to Store::Open, so the engine and the path are fixed in code. The store layer is gaining PostgreSQL support and a StoreConfig, so this file needs two things. It has to read the new settings from config.json, which means adding Store, PostgreSQL and PostgreSQLConnections to json_fields. It also needs one place that turns a LoadedDeployment into the StoreConfig that Store::Open takes. I prefer a single StoreConfigOf over each caller building its own, because then Serve and anything else opening the deployment's store agree on the engine, and on the path being coordinator.db joined onto d.dir with the existing path helper.

The pool size is an int64 in JSON, but the store wants a size_t. A zero or negative value should not produce an empty pool or wrap around to a huge number, so I clamp it to at least 1 with std::max before the cast, and that needs <algorithm>. The path is filled in even when the engine is postgresql; that does no harm. Tests should check that these keys round-trip through config.json, and that a PostgreSQLConnections of 0 or below yields one connection.